The randomized payment scenarios rarely, or maybe never, exercise automatic matching across all of a customer's documents. Automatic matching is about to walk a third party's open due dates differently by reference and across documents. So generated runs must reliably cover both modes for every payment kind, and the scenario log should describe the mode in the same words.

Today createPayment picks the payment kind from s.a[1] % 4 and automatic matching from s.a[3] % 2. It picks across-documents matching (POINTOPT "T") from (s.a[3] / 10) % 2. That last bit depends on how large s.a[3] gets, which I would still need to check against the step generator. If its values stay small, across-documents probably never comes up. It is also tied to the same argument that decides automatic matching. I will derive it instead from the next bit of s.a[1] after the kind, s.a[1] / 4 % 2, which varies on its own next to kind and automatic. This matters because PointageAuto now chooses between a partial "open" speed index and the older reference-index plan depending on whether the file has that speed index and on byReference. Both branches need traffic from the scenarios.

The pref is still written whether or not matching is automatic, as it is now. The summary label changes from "on, all documents" to "on, across documents", so any stored expected transcripts containing the old wording need refreshing. A test should show that generated steps reach automatic matching with POINTOPT "T" and with it empty, across the four kinds.